On Linux the host report lacks several facts that people want. It does not give the processor model, the default IPv4 and IPv6 routes, or the kernel's own estimate of available memory, which counts reclaimable cache. Today's "used" and "free" figures alone can mislead about memory pressure. These facts should be read from what the kernel already publishes. When a source is missing, such as on a kernel without IPv6 or one older than the memory estimate, the report should still come out and only say what it cannot find. Existing output should stay as it is for anyone who has not asked for the newer compatibility level.

This file is the Linux side of the platform layer. Today it reads processes from /proc, batteries from /sys, and memory and swap from /proc/meminfo and /proc/swaps. Small reads go through a local helper, read_small_file, which read_attribute uses. It opens the path with O_CLOEXEC, reads up to size - 1 bytes, retries on EINTR and NUL-terminates. Nothing here reports a processor model or routes. read_meminfo_file looks at the fields it needs (Inactive and MemFree among them) but ignores MemAvailable.

A shared read_file_start now exists among the code common to both systems. It opens with O_NOCTTY and O_NONBLOCK as well and refuses anything fstat does not call a regular file, failing with EINVAL. I will drop the local helper and point read_attribute at the shared one so there is a single bounded reader. The catch is the regular-file check. sysfs attributes and /proc entries report as regular files even though their size is zero, so I expect no change there. It is still worth a quick run against a battery directory.

For available memory I parse MemAvailable while the meminfo text is still held, before it is freed, and store it in bytes as kibibytes times 1024. The field only appeared in Linux 3.14. Its absence must not sink the rest of the memory report, so I record it as a separate failure: available_failed_label "/proc/meminfo MemAvailable" with ENODATA. The hard failed_label stays where it was. The writer then decides, by the version in effect, whether to mention the missing field and whether to print the extra figure. At version 0 the output is unchanged.

The processor model comes from /proc/cpuinfo. That file holds one block per processor and can be large on big machines, but the first processor's lines come first, so a fixed read of at most 4095 bytes into a 4096-byte buffer through read_file_start is enough. It keeps everything on the stack. The text goes to cpuinfo_model together with its length, since the cap can cut a line in half and the parser has to cope with that. If no model line appears, the model stays empty, and the writer prints an empty system_cpu_model rather than an error. A failed open is reported under the label "/proc/cpuinfo" with its errno.

Default routes come from /proc/net/route and /proc/net/ipv6_route. Their length grows with the routing table, so I read them whole with read_whole_file instead of a fixed buffer. A small helper takes the path and a parser, linux_ipv4_default_route or linux_ipv6_default_route, and fills a default_route. ENOENT means that table is absent, for example on a kernel without IPv6, so it leaves the route empty and records no failure. Any other errno is recorded against that path. Keeping the parsing in fact_parsers rather than inline means it can be tested on plain strings on any host. The writers for routes and for the new memory line, and the declarations of these readers, still need a look.

Tests should fix the parsers on canned text. For cpuinfo that means a "model name" line in the first block, a file without one, and a buffer cut mid-line. For routes, an IPv4 table whose default row has destination zero, and an IPv6 table with an all-zero prefix of length 0, plus tables with no default at all. For meminfo, a file lacking MemAvailable should still yield the other figures and set only the available-memory failure.